When a record is opened, its deciphered text is copied into the editor. The temporary copy made for loading is then freed without being cleared, so plaintext of encrypted records stays behind in freed heap memory. Once the text has been loaded, the only copy should be the one in the editor.

Today showRecord passes the result of shownText(node->element()) straight into loadIntoEditor. That result is a temporary QByteArray. For an encrypted record it holds the deciphered text. When the temporary is destroyed its buffer goes back to the heap still holding that text. Elsewhere in the project, ScopedWipe is getting a release(QByteArray&) that overwrites the bytes only when no other QByteArray shares them, then empties the array. I put the text in a named local, load it, and release it right away. I only need the ScopedWipe include for that. The isDetached check matters here. If shownText hands back data shared with the document's buffer, overwriting it would corrupt the document. In that case release only drops our reference.

Plain records go through the same path. Wiping them costs little and keeps the code simple. A test should open a record and check that the editor still shows the full text. It should also check that the document's stored record text is unchanged after display, so a shared buffer is never overwritten.